The status bar's gateway field misreports the link in two cases. First, if a gateway box is placed on the map and its wizard is cancelled, that box has a second address. The field should then name the address the link dials, for example "(KX4 127.0.0.35)", but it does not. Second, when the last dialable gateway box is deleted, the program closes the link itself. The field should say so in plain text: "EnergConnection: Closed by the program: no gateway box left to dial". It should not look like the gateway dropped the connection. Users need to know which side ended the link.

Today `GatewayLink::updateNote` works out whether boxes stand at more than one address by building a set from `m_trees->gatewayAddresses()`. That list comes from the gateway rows in the site tree. A box left behind by a cancelled wizard has no row there yet, so it never counts. With one real box at 127.0.0.35 and one cancelled box, the set has a single entry and no "KX4 …" note is announced. The link also reschedules only on changes to the gateway model and on `commStatus`. Placing or removing such a box only touches the element model, so the link would not even re-evaluate.

The fix has two parts. The note should count the addresses of the boxes actually on the maps, through `boxAddresses()`. The header comment changes to match: the boxes on the maps, not the project's gateway rows. The link should also schedule on `rowsInserted`, `rowsRemoved` and `modelReset` of `trees->elementModel()`, so a cancelled box coming or going is noticed. I prefer this to giving the cancelled box a gateway row early. That would change what the tree and the saved file hold. The existing cancelled-wizard test checks that a saved file reopens cleanly, and I don't want to disturb it.

For the close, `followBoxes` already logs "the link is closed" when no box is left and then calls `client->moveTo(next)` with an empty address. The client then probably reports a closed status the same way it reports a drop from the gateway. That is likely why the field shows the close as the gateway's, possibly with fault styling. I will add a `closedHere(why)` signal and emit it only when `next` is empty. It must be emitted before `moveTo`, so the receiver already knows the cause when the status change arrives. `MainWindow` connects it to a new `DeviceStates::showGatewayClosedHere`. That receiver still needs writing. It should produce "EnergConnection: Closed by the program: " followed by the reason, and leave the style sheet empty. Exactly how it should treat the status update that follows is something I still need to check in `DeviceStates`. When the link only moves to another address, nothing should be emitted, because the program is not closing anything.

There is an edge case in the second test. After the box at 127.0.0.35 is deleted, the cancelled box still stands, yet the field must say no box is left to dial. So a box without an address has to count toward the "more than one address" note, but must not count as something to dial. I need to check that `followBoxes` still picks an empty `next` in that case.

On the test side, the existing test for the cancelled wizard already opens a project, shows the window, enters design mode, cancels the wizard and waits for the box count. I will pull that sequence into `openAndCancelAWizard(file, boxes)` so the new test can reuse it. In the old test, the wait for `sims[1]`'s connection moves to after the helper. That should be harmless, since the connection follows the open either way.

The new test `gatewayFieldTellsTheLink` pins down both behaviours. It uses one simulator on 127.0.0.35 and one box in the file, cancels a wizard so two boxes stand, and waits for the connection. It then expects `gatewayStatusLabel` to end with " (KX4 127.0.0.35)". Next it selects the real box, triggers `actDelete`, and expects the field to read exactly the closed-by-the-program text with an empty style sheet.